Reading small system files such as those under /proc and /etc currently slurps the whole file with no upper bound. This should be capped so a huge or endless file cannot balloon memory, and it should match how other file reads in the project are bounded.

Right now ReadFile in this file opens the path with a binary std::ifstream and builds a string from istreambuf_iterator until end of stream. Nothing limits how much it collects. A file that never ends, or one far larger than expected, would be read without limit. The same pattern sits in the memory status code, and the sysfs attribute and resource script readers each have their own hand-rolled bounded reads. I want one helper that reads at most N bytes and returns an optional. ReadFile can then become a single call to it with a cap of 1 MiB, falling back to an empty string on failure.

Callers already treat an empty string as "nothing useful", so keeping that return type means no call sites change. A file longer than the cap is quietly truncated, which is acceptable for these small files. I'll note that in a comment. The fstream and iterator includes go away. A test should check that a missing file gives an empty string and that a file over the cap comes back at exactly the cap length.